The bet panel and start-up tests overlap: several tests pin the same behaviour that neighbouring tests already exercise, so the suite is longer and slower to maintain than it needs to be. Trim the duplicated coverage so each behaviour is checked in one place, and lose no check that is not covered elsewhere.

TheStakeFollowsTheBarThroughItsLabel sets the purse to "40000", starts the game and drags KakeHScroll to the far right. It checks that KakeLabel already reads "30000" during the drag and that PlayerBet is 30000. It then resets the label inside Fire, moves the bar to the same value and expects the label to stay "0". Finally it moves the bar to 2 and expects PlayerBet to be 2. These are label-follows-bar and stake-follows-bar checks, which the other bet panel tests probably already make. Before I delete it, I still need to check that the mid-drag update and the "no new value, nothing follows" case really are pinned somewhere else.

The start-up side follows the same idea. TheWindowBeforeAnyEvent is folded into TheFirstDrawsComeAfterTheWindowIsShown. Its draws now include 0.25 and 0.75, so that test also covers the rule that 12.5 and 37.5 round to the even 12 and 38. The folded tuple checks draws, overruns, ImgChar[5].Left() at 7750 and PlayerPick 6. The old test's checks of the other five lanes' ImgChar positions, CmdStart.Enabled(), PlayerBet, BestTime, MascotMoney and the welcome caption are not carried over. I need to confirm each is pinned in another test before it goes. Nothing in production code changes.